The main window class is called `Master` and lives in "app/master.h". It is being renamed to `MainWindow` in "app/mainwindow.h", and most of the controls it exposed as public members (movie duration and frame-rate spin boxes, audio rate/channels/bits combos, toolbars and so on) are no longer reachable that way. This test still uses the old name and pokes those members directly, so it will not build. The test needs to follow the rename and reach the same controls in a way that does not depend on them being public members. Its checks must stay exactly the same: the same controls, values and expected texts.

This test sets up a capture in `setEverything`. It drives the device's dialogs through `onNextModal` and then sets the movie panel: seconds 30, frame rate 20, audio rate index 3 (44100 Hz), channels index 1 (Stereo), bits index 1 (16 bit). Later it compares the restored state against those values. The test holds a `Master*` from `&app->showMain({})` and reads `MovieSecondsControl`, `MovieFrameRateControl`, `AudioRate`, `AudioChannels` and `AudioBits` directly as members. With the class renamed and those widgets no longer public, both the include and the member accesses break.

The other test files are moving to a shared helper, `lv::test::part<T>(window, "Name")`, from "mainwindowparts.h". It finds a child control by its object name and checks its type. I will use the same helper here, so every test reaches window parts the same way. It seems to accept both a reference and a pointer, because the other files call it with `m` as a reference and with `rig.master`. I only need that for `m` here, which is a `MainWindow&` in `setEverything` and a `MainWindow*` in the test slot. I will add `using lv::test::part;` next to `using namespace lv;`, as the siblings do.

Other ways were possible. I could have made the window expose typed accessors for each control. I could also have made the tests friends of the class. Both would bring back the coupling the rename is trying to remove, and they would differ from what the other tests now do. Looking controls up by object name keeps the tests working against what the user actually sees.

The object names and types must match what the window gives its children. The seconds and frame-rate controls are `QSpinBox`, and the three audio controls are `QComboBox`. I expect the helper to fail loudly when a name is wrong or the cast fails, rather than hand back a null pointer. I still need to check that, because a null here would crash the test instead of failing it cleanly. The calls the test keeps on the window itself stay as they are: `DeviceToolbar->button(...)`, `SelectMovieMode()`, `panelText` and `visibleBand`. The rename has to leave those public, and I should confirm it does. Neither include is present yet, so "app/master.h" must become "app/mainwindow.h" and "mainwindowparts.h" must be added.

The test's assertions stay identical. The test pattern size should be 1280x720, and the resolution panel should read " Resolution:1280x720 ". The visible band should match the mode. The spin boxes should read 30 and 20, and the combos should read "44100 Hz", "Stereo" and "16 bit". The capture parameters should show a 25 percent drop-for-error and 12 video buffers requested. If these still pass after the rename, that shows the name-based lookup reaches the same widgets the old members pointed to.